Pointing playback or the recorder at something that is not a regular file goes badly. Giving a FIFO as the recording path hangs forever: reading waits for a writer, recording waits for a reader. A directory or a device either fails later with an unhelpful OS error or misbehaves, since a recording needs seeks. Both sides should refuse such paths immediately, with an error that names the path and says what it is. Separately, the log writer needs a way to discard a partly written entry and cut the file back to its last complete entry.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `adopt`. The output side does its own `::open` with create flags and then adopts the result. Neither checks what the path refers to. For a FIFO, a blocking open waits for the other end. A directory opens fine read-only, and the failure only surfaces on the first read as a bare OS error. A character device opens and then reads or seeks unpredictably. The fix belongs in one place that both sides call, so I am adding a static `open_regular(path, flags, permissions)` on `LogFile` that returns a descriptor.

The open uses `O_NONBLOCK` added to the caller's flags, together with `O_CLOEXEC`, so a FIFO never waits. After that I `fstat` the descriptor. Anything that is not `S_ISREG` is closed and refused with a formatted message: the quoted path, what kind of file it is (directory, FIFO, socket, character or block device, or special file), and the words "not a regular file — .qlto recordings are regular files". For a directory I attach an `EISDIR` OS error as the cause, which reads naturally. For the other kinds I attach no cause. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, because the stdio stream on top expects ordinary blocking I/O. An `fstat` failure closes the descriptor and returns its errno.

One awkward case is a write-only non-blocking open of a FIFO with no reader. That fails with `ENXIO` instead of returning a descriptor, and a device without a driver does the same. On `ENXIO` I `stat` the path, and if it is not regular I return the same "not regular" error, so the recorder reports a FIFO the same way playback does. Any other open failure becomes `os_error(error)`, with errno restored to that error afterwards. The output-file code still tests `errno == EEXIST` to produce its refuse-to-overwrite message, and the header comment promises that errno survives. That code switches to `open_regular`, drops its own `O_CLOEXEC`, and wraps `fd.error()` in "Failed to create output file".

The log writer is gaining a way to take back a torn write: it remembers what was last flushed and cuts back on failure. For that I am adding `truncate_to(length)`. It discards buffered unwritten bytes with `__fpurge` (hence `<stdio_ext.h>`), clears the stream's error state, `ftruncate`s the file to the given length, and then seeks there so that further writes continue at that point.

Tests should pin the exact messages. A FIFO made with `mkfifo` and the temp directory itself, both opened through playback, must fail at once rather than hang. The FIFO message is "\"path\" is a FIFO, not a regular file — …", and the directory message has ": Is a directory (os error 21)" appended. Creating a recorder on the FIFO must fail with "Failed to create output file: " followed by the FIFO message. That confirms the `ENXIO` path on the write side does not block either.